Opening the motion-detection event page should show the camera's settings exactly as they are stored on the device. Today, loading the page can itself trigger side effects. Setting the pedestrian, vehicle and smart-light boxes to their saved values fires the same handlers as a user click, so other settings can change with no operator action. Only the operator's clicks should do that.

Right now cb_smartLight is connected through QCheckBox::toggled to OnSmartLightChecked. Also, in loadExtras, m_peds and m_vehc are given their stored values with setChecked while their toggled signals still go to OnPedsVehcChecked. setChecked emits toggled, so filling the form runs the handlers meant for operator choices. Those handlers probably switch other controls or values on, so the page no longer reflects the device. For smart light I want to listen to QCheckBox::clicked instead. clicked fires on user interaction, not on programmatic setChecked, so any place that loads the box no longer needs special care. For the people and vehicle boxes I keep toggled, since their handler may still depend on it. Around the two setChecked calls in loadExtras I put QSignalBlockers, scoped so the blocking ends with the block.

One edge case: with blocked signals, whatever OnPedsVehcChecked would normally sync, such as enable states, is not updated on load. I need to check that the earlier setEnabled logic covers that. A test should load a device state that has the people, vehicle and smart-light flags set, then confirm nothing else changes. It should also confirm that a real click still runs both handlers.